When the lobby server stops answering, the host drops its server link and its game is never listed again, even after the server comes back. Joins also time out badly. A joiner that goes away holds its slot for the full player timeout. A relayed joiner can be kicked by the host while its join is still under way, because the host hears nothing from it yet. A guest whose host vanishes mid-join waits the full timeout, and its error message names a stale drop reason. The host should keep itself listed, and failed joins should end quickly and say why.

Today, when `net->server` has been silent longer than `CGV_NET_TIMEOUT`, `cgvNetHostIPv4Step` logs "The internet server is not responding." and calls `cgvNetHostDisconnectFromServer`. Nothing remembers where the host announced or under which initials. After a server restart the game stays unlisted until the user announces again by hand. I want `cgvNetAnnounceOn` to record the address and both initials, and to clear that record first so that announcing with a null address turns it off. The timeout branch then copies the address before it disconnects and announces again. It picks a fresh `randomID`, so the server sees a new game rather than taking up an old listing that it may still hold and whose players it tells that the host left. This repeats on every timeout until the server answers. So the disconnect line is logged only while `net->result` is still `CGV_NET_RESULT_OK`, which probably keeps the log from filling up.

The player loop treats every connected player the same way: silent past `CGV_NET_TIMEOUT` means kicked, through the server if relayed and dropped directly otherwise. For a relayed player that is wrong in two ways. The server admits the joiner and reports when it is lost, and the host hears nothing from the joiner until it plays. So the host should leave a relayed player alone until it has acted. The old code also sends the kick again on every step once the player is past the limit. I will skip a player whose `outOfSync & 2` is set, which probably marks a kick already asked for, so the kick goes out once. The player needs a new `acted` field, set in `readRecord` for any non-sync record from that slot.

For a direct player I want the join to fail fast. While the game state is going out (`c->mode == 2`) or before its first action, the limit becomes `CGV_NET_JOIN_SILENCE`, which is 360 loop counts, shorter than the 900 of `CGV_NET_TIMEOUT`. I measure from the later of the player's and the connection's `lastHeard`, because during the sync the joiner only talks at the connection level. That needs keep-alives from both ends during a join, hence the keep-alive round counter. Keep-alives during the sync are also the only thing that makes a shorter limit fair here.

On the guest, once `awaitingSync` is set and `syncList` has records, the host has taken the join on. Then silence past `CGV_NET_JOIN_SILENCE` means the join has failed. The final throw used `dropReasonName(net->dropReason)`, which describes no drop here since nobody dropped us. I will throw the same not-responding text that is logged. Elsewhere, a `NetDrop` for the guest's own pending slot has to end the join with its reason. `runDrop` should print the reason's text, and a late `NetDrop` should not count as a stray past message, because it stands where that player's last action stood.

Edge cases. Announcing to null must stop re-announcement. A relayed player that never acted must never be kicked by the host. A drop reason outside 1 to 5 becomes `CGV_NET_DROP_REASON_INVALID`.

Tests should pin down three things. A server-side joiner that falls silent survives the old 90 passes and goes after the join limit. The others get a drop of slot 2 at the sequence the host started it at. This must hold before the host answers, while the state is on its way, and after it arrived. On the host side, a test should check that a lost server leads to a fresh announcement, and that a silent relayed joiner that has not acted is not kicked.